Reading a packed result with RowSet::at looks slower than it should be: the values seem to be rebuilt on nearly every call, not once, and a reference returned earlier may not stay valid. Each packed result should be unpacked only once, so cell access stays cheap.

at() decides whether to call makeValues() by checking that packed_ is non-empty and that cells_.size() differs from packed_.size(). That only works if packed_ has one entry per value. The static_assert message I am adding beside Packed says that a value appended takes two words, so packed_ probably counts storage and not values. If so, the sizes never match after unpacking, and every at() on a packed result runs makeValues() again. That costs time and, if it rebuilds cells_, can leave earlier references dangling.

The fix is to compare cells_ against the number of values the result should hold, rowCount_ times names_.size(), cast to std::size_t, and to unpack only when packed_ is non-empty and that count is not yet reached. I am also adding a static_assert that sizeof(Packed) is 16, so the two-word assumption fails loudly at compile time. I still need to check the other readers of packed_ for the same mistaken comparison. A test should read the same cell twice from a packed result, check that both calls return the same object, and cover a result with no rows.